Inline markup in the streaming HTML-to-Markdown output is noisier than it needs to be. Emphasis, strikethrough and code markers are written even where no reader would pair them, so the literal characters show up in the rendered text. The converter adds spaces that were not in the page, as in "x [y](u)" and "~~d~~ ~~s~~". It also escapes every `*` and `_`, even in "snake_case" or "2 * 3". Markers should appear only where they will pair, adjacent pairs should join, and plain text should stay readable. The output must not change with where the input stream is cut.

Today a `<b>`, `<em>`, `<s>` or `<code>` becomes a marker as soon as the tag is seen. To stop a link or strikethrough from running into what came before, the converter inserts a space. The existing expectations show this: "### x [y](u)", and "~~d~~ ~~s~~" for two adjacent strikes. Plain text escapes every `*`, `_`, `[`, `` ` `` and `~` the same way. The output round-trips, but it carries spaces the page never had, and backslashes in ordinary words.

Under CommonMark a delimiter run only pairs if its flanking allows it. The outcome depends on the character on each side, and at the moment an opening tag arrives the character after it is not known yet. So I want to hold an opening marker until the text that follows arrives, then decide. If the pair can neither open nor close, both markers drop, as in "\\>x", "x.y" and "ax.y" for nested pairs. Two pairs of the same kind next to each other merge into one: "**ab**", "`cd`". Held markers are not yet final output. That is why `line_start_indent` and `output_at_line_start` must measure up to `end_before_waiting_openers()` and not `output_.size()`. Otherwise a held marker would hide a line start, and a `>` or `#` there would go unescaped. `write_text` settles the held pairs first whenever new text comes in.

Inserting spaces is the approach the current code already takes, but it changes the page's text, so I leave markers out instead. Escaping gets the same care. A `*` or `_` run that has white space on both sides, or an `_` between ASCII alphanumerics, cannot delimit, so it stays bare. That only holds when both neighbours are inside the same text, since what lies beyond a chunk is unknown. It also never applies at a line start, where "* " begins a list item and "_ _ _" a rule. For the same reason a `<` at the very end of the text is now escaped. The character-side classification moves into a shared header so the marker logic and `escape_inline_markup` can both use it. `append_plain_link_text` probably has no callers left and can go.

There are several edge cases to pin down. A pair with nothing printable inside, such as an `<svg>`, vanishes completely, leaving "[](u)" or "bc". A leading space inside emphasis moves in front of the marker. Elements holding only white space keep that space. Letters from CJK, Latin-1 and other scripts count as word characters. A `!` right before a link written after a dropped pair is escaped so it does not form an image. A code span whose content ends with a backslash still needs its next backtick escaped. A backtick fence candidate with another backtick later on its line is not a fence. When merging code spans, the spaces inside them must be kept and the fence must be long enough for the content, as in "`` ab` ``".

Some block cases come along with this. A `<pre>` inside a `<pre>` needs an outer fence longer than the inner one, and empty nested pres leave nothing behind. A block after `</dl>` and text after a stray `<dd>` need a blank line, with the following text escaped as a block start. An image inside `<dd>` stays a tag with its brackets as entities, and `|` becomes `&#124;` inside a table cell. A heading containing only white space must come out as a bare "###".

For tests, I add a `marker_cases` table. It gets declared in the shared header, listed in `all_case_tables`, and instantiated for both `ConvertsTo` and `EveryCut`, because held markers are exactly where drain points could change the result. I also update the three existing expectations (LinkInHeading, InlineHtmlTags, HtmlKeptElements) and add the pre, dd and heading cases to their tables.